Music is read whole into memory before it plays, and files over a fixed size are refused as too large. Music should instead be read from disk a stretch at a time as it plays, so memory use does not grow with the length of the file.

Today the byte-reader callback type lives in the wave-layout header. Each wave reader builds its own lambda: one over a memory buffer, and one capturing a local ifstream by reference. That is fine while the read ends inside the call. To stream music, the MP3 side needs a reader that outlives the loading call and is held by whatever SDL reads from. A reference to a local stream cannot do that, so the file reader has to own the stream through a shared_ptr.

I am moving the callback type into the sound-file header, beside the open helper. I add one constructor for memory and one for an open file. The wave code then includes that header, drops <functional> and uses the shared constructors instead of duplicating the lambdas.

The memory reader keeps the overflow-free check: at > size, or count > size - at, gives false. The file reader clears the stream's flags before seeking, so a short read at the end does not spoil later reads.

Tests should pin down three things. A memory read that runs past the end fails. A read ending exactly at the end succeeds. A file read at the start still works after a failed read past the end.